The game only finds its pictures, sounds and font when it is started from the folder that holds them. Run from anywhere else, such as the build directory or after an install, it comes up with nothing loaded and no hint why. It should also find its files in the "assets" folder the build lays out beside the executable, or in the installed share folder. When it finds them in none of these places, it should say on standard error where it looked. Separately, a replaced picture of the wrong size is drawn out of place, or slows every frame if huge. Such a picture should be refused with a message saying its actual and expected size.

Today `assetRoot` is an empty string, and `assetPath` just prepends it to the catalogue name and turns each backslash into the native separator. So every picture is opened relative to the working directory, and the sounds and the font probably are too. `loadPicture` reads the bitmap, reports an unreadable one on standard error and leaves its slot empty, and otherwise applies the black or blue colour key. Nothing checks the picture's dimensions, even though the drawing code places the menu frames, clock, hand, mouse frames and messages at fixed sizes.

For the folder, I want one decision made once at start-up that sets `assetRoot`, so that every existing consumer of the prefix follows along without change. The candidates, in order, are:
- the working directory (the empty prefix), so the current way of running keeps working and takes precedence;
- `assets/` beside the executable, from `ALLEGRO_RESOURCES_PATH`;
- `../share/games/clockmaze/` beside it, for an install that puts the binary in games/.

To test a candidate I need a helper that joins a folder and a catalogue name. I'll generalise `assetPath` into `pathIn(folder, name)` and keep `assetPath` as a thin wrapper over `assetRoot`.

A folder qualifies if it holds any of the game's files: the font `arialbd.ttf`, any entry in `soundFiles`, or any picture in the catalogue. That means including the audio header for `soundFiles`. I considered requiring every file, or probing just one sentinel. Requiring all would reject a partly complete folder that still runs, and each missing file is already reported on its own. A single sentinel would misjudge a folder that simply lacks that file. If no candidate qualifies, I print the working directory (from `al_get_current_directory`, falling back to ".") and the two other folders tried, then clear `assetRoot` so behaviour matches today's.

Edge cases. If `al_get_standard_path` returns null, the executable-relative candidates collapse to paths relative to the working directory. That is harmless, but I should confirm `al_destroy_path` tolerates a null before relying on it. The start-up code also needs to call this before anything reads `assetRoot`. That includes the window icon, `initAudio` and the first title picture, so the call goes early in `startUp`, right after the timer is started.

For the sizes, each catalogue entry gets an expected width and height:
- the menu frames, warnings and background are 800 by 600;
- the clock and mouse frames are 600 by 600;
- the clock hand is 100 by 600;
- the messages are 600 by 200.

After a successful load, a mismatch prints the file, its actual size and the expected size, destroys the bitmap and returns null. The slot then stays empty exactly like an unreadable file, which the drawing code already skips. The check must run before the mask conversion, so no work is wasted on a picture being thrown away.

The test that checks slots by marker pixel has its own table of pictures. It needs the same widths and heights, so it can build fixtures at the right size and assert that a wrong-sized file leaves its slot null. Those sizes must agree with the catalogue. Root selection should also be pinned down:
- with files in the working directory the prefix stays empty;
- with files only under `assets/` beside the executable, that folder is chosen;
- with none, the prefix is empty and a message names all three places.